The big-document road needs firmer checks in three areas: values longer than one piece, paths typed by the user, and opening real files. Opening an empty file is the weakest spot. The newline search and the error-recovery step can end up calling memchr on zero bytes or at an offset at or past the end, which is undefined. The wanted behaviour is this. An empty file opens and reports "no JSON value". A missing file fails with an error that names it. Large values come back in pieces that never split a character. Any path form the engine accepts resolves to the engine's own node.

Today `countNewlines` hands its pointer and length straight to memchr in a loop. When n is 0 the pointer may well be null, which is probably the case for an empty mapped file. Passing null to memchr is undefined even with a zero length. `Pass::fail` has the same kind of gap. It searches from `m_data + at` for `m_size - at` bytes with no check that `at` is inside the buffer. When a failure lands at the end of input, as it does for an empty document, that is a zero-length search from a pointer at or past the end. If `at` ever exceeded `m_size`, the unsigned subtraction would also wrap.

The fix stays small and local. `countNewlines` returns 0 at once when n is 0. `Pass::fail` only searches when `at < m_size`, and otherwise treats the result as no newline found. Then `m_resume` becomes `m_size` and the existing `m_valueEnd = m_resume - 1` follows as before. I prefer guarding at these two call sites over giving the empty mapping a dummy non-null buffer. The guards state the real precondition where memchr is called, and callers do not have to know about the case. I still need to check other memchr and memcpy uses over the mapped bytes for the same zero-length pattern.

Next come the tests in this file. The first builds a string of a little over 3 MiB by repeating a mix of a CJK character, an ASCII letter, an escaped backslash, an escaped quote, an accented letter and a space. It places that string both as a bare array element and inside an object with odd whitespace. `forEachValuePiece` must produce more than two pieces, and their concatenation must equal the GB18030 form of the value. For the object, that form is the compact rendering without the extra spaces. Bounded `value` calls with bounds of 1 byte, 1000 bytes, 1 MiB and 5 MiB must meet four conditions. The cut flag is set exactly when the whole value is longer than the bound. The result never exceeds the bound. The result falls short of the shorter of bound and whole by fewer than 4 bytes. The result is a true prefix of the whole value. Together these pin down that cuts land on character boundaries.

The second test compares path resolution across both roads. For each of 120 random documents, I parse GB18030 text with the engine and open the UTF-8 bytes on the big road with a tiny index. For every node from the second onward I render a path in a random style. The jq form sometimes gets a negative final index, computed from the parent's child count. The JSONPath form swaps single quotes for double quotes when no quote or backslash would make that ambiguous. `big::resolvePath` with no forced style must agree with the engine's `nodeAtAnyPath` on whether the path resolves. When it does, `big::pathOf` in jq form must equal the engine's jq path for that node.

The third test writes files to a temporary directory named after the process id. A small object file must map to exactly 14 bytes and resolve `.a[1]` to "2". The empty file must open successfully and report "no JSON value", which is the case that exercises the new guards. A missing file must fail with an error that mentions its name. The directory is removed at the end.

This test needs the new header for the mapped file and the filesystem headers. I also need to confirm that `getpid` is declared in this translation unit.